On Linux, opening a file that the desktop recognises but has no program for, such as an exported .XLS or .123 report, has the opener started anyway. The opener then fails somewhere out of sight or pops up its own dialog, and the app does not learn that nothing opened. The shell-open service should detect this case and report the "no association" result, 31, without starting the opener. That lets the caller tell the user where the file was written.

Today the Qt services' shellOpen reports a missing file as 2, and the existing test pins that. When the file exists, it probably hands the file straight to xdg-open. For a type with no registered application, that launch succeeds as a process, so the caller gets no useful error. The viewer's Lotus export needs the association failure, 31, to give its fuller message, which names the written file and the .123 extension that no program is set to open. So before launching, I ask xdg-mime for the file's type ("query filetype"). Then I ask it for that type's default application. If the answer is empty, I return 31 and never start xdg-open. The caller keeps its numeric-error contract, which is why I prefer this to letting xdg-open fail and then guessing what its exit code means.

The test fakes both tools on PATH. The fake xdg-mime answers application/vnd.ms-excel only when its second argument is filetype and prints nothing for the default query. The fake xdg-open touches a marker file. The test expects 31 and no marker, and it restores PATH afterwards. The scripts need owner execute permission. Edge cases still to check: an unknown MIME type should probably be treated as having no handler, and a missing xdg-mime should probably fall back to the old launch path.